Compositing the grid layer in the scope display is slower than it should be on wide views. The per-row loop that chooses, pixel by pixel, between the filled "under" pixels and the grid pixels does not vectorize well. That loop runs for every shown row, so the grid layer costs more each frame than needed. The output must stay exactly the same: every pixel inside a column's solid run comes from the filled image, and every other pixel comes from the grid.

Right now each pixel in the inner loop reads `runs[x].from` and `runs[x].to` out of the `solid` array of `Run` pairs. It then computes `uint32(y - from) < uint32(to - from)` as a branch-free mask. So every pixel subtracts `to - from` again and does strided loads from interleaved pairs. The compiler has to unpick those pairs before it can build vector lanes, which works against the "select without branches" the comment promises. The fix is to split the runs into two flat `uint32` arrays, `run_from_` and `run_rows_` (the length, `to - from`). I fill them once per call, before the row loop, and only when `any` is set, for columns from `left` up to but not including `right`. The inner loop then makes two contiguous loads and one unsigned compare.

The vectors become members of `ScopeDisplay` next to `solid_`, so they are resized rather than allocated each frame. The unsigned wrap trick carries over unchanged. An empty run has length 0 and never matches. A `y` above `from` wraps to a large value and fails the compare. Columns outside `[left, right)` keep stale values from earlier calls. I need to check that the inner loop only reaches columns in `[from, to)` inside that range, or that `any` being false skips it. A test should confirm that the composited output is identical pixel for pixel, including empty runs and rows at a run's first and last row.